The write-behaviour tests in this file are not sorted cleanly between platforms. Two tests that only work on POSIX systems, the long-name test and the module-copy cleanup test, are built and run on Windows, along with helpers that depend on how POSIX handles temporary folders. Two portable tests, frame-pattern naming and demo's --force behaviour, sit next to them and should keep running everywhere. I want Windows to build this file cleanly and run only the portable tests. POSIX should keep running the full set, so coverage of frame naming and demo overwrites is not lost on any platform.

The file has one `#ifndef _WIN32` block near the top that holds the refusal tests up to `LinksAreFollowedToTheFileTheyName`, and a second block that starts at the signal tests. Between them, compiled on every platform, are `LongNamesAreWrittenAndNothingIsLeft`, `FramePatternsTakeAnyWidth`, `DemoReplacesOnlyWithForce` and `ModuleCopiesLeaveNothing`. The anonymous namespace also defines `names_in` and `TemporaryFolderAt` on every platform, although only POSIX-flavoured tests use them.

Two of those four tests do not fit Windows. `ModuleCopiesLeaveNothing` relies on `TemporaryFolderAt` to point the system's temporary folder at a test directory for the length of the command. That class probably works by changing an environment variable the POSIX way, which does not carry over to Windows. `LongNamesAreWrittenAndNothingIsLeft` writes "a name near the system's limit", and Windows path limits differ, so its premise does not hold there. The other two tests only run the CLI and check file names and contents, so they are portable. Which set a test belongs to is decided by where it happens to sit in the file, not by what it needs.

I could sprinkle separate `#ifdef` guards around each test, but that leaves the file with a confusing patchwork. Instead I am arranging the file into two parts. `FramePatternsTakeAnyWidth` and `DemoReplacesOnlyWithForce` move up, right after the anonymous namespace and before the first guard. The existing `#endif` after `LinksAreFollowedToTheFileTheyName` goes away, and the `#ifndef _WIN32` before the signal tests also goes away. The long-name test, the module-copy test and the signal tests then fall into one continuous POSIX-only block, together with the refusal tests. On POSIX the same tests still run; only their order changes.

The helpers have to follow. Once the module-copy test is excluded on Windows, `names_in` and `TemporaryFolderAt` have no users there. Unused functions in an anonymous namespace draw unused-function warnings, and these may be errors under a strict build. I am moving `names_in` below `snapshot` and wrapping it and `TemporaryFolderAt` in their own `#ifndef _WIN32`. `snapshot` and `kViewer` stay unguarded, because the demo and frame-pattern tests use them. I should check that nothing else in the file calls the guarded helpers outside the guard.

There is one small cleanup while I am in `ModuleCopiesLeaveNothing`. The loop body is an `if` whose only statement is an `EXPECT_EQ` with a streamed message. Assertion macros usually expand to their own if/else, so some compilers warn about a possible dangling else. Putting that `EXPECT_EQ` in braces makes the structure explicit without changing behaviour.

The tests themselves stay the same, so the real check is the build and test matrix. On Windows the file should compile without warnings, and the frame-pattern and demo tests should run and pass. The frame-pattern test covers widths such as `%04d`, `%-3d`, and 40-wide zero and space padding, and checks both the "wrote" lines and that every named file exists. The demo test checks that an existing `demo.png` is refused with the "the file exists; --force replaces" message and left as "mine", and that with `--force` the folder ends with seven entries. Both tests still skip their cairo-dependent parts when the build lacks cairo. On POSIX the full set should pass as before.